The expression-form test class builds its own calculator window from scratch. It makes the dialogs, shared process objects, recording speech and report, and the form itself. It also carries its own small helpers for finding the entry box, labels, tape and timers, and for typing, pressing keys, calculating, replaying the tape and reading rows. A second test class for the same window is coming, covering formats, the total in words, copying and the window's face. It needs exactly the same setup and helpers. Both test classes should share one way of opening and closing the window, so that the helpers are not written twice and cannot drift apart.

Right now ExpressionFormTest owns five unique_ptrs: RecordingDialogs, ProcessObjects, RecordingSpeech, RecordingReport and ExpressionForm. Its init() builds them in dependency order and shows the form, and cleanup() resets only the form. Around that sits a set of private helpers. There are entry(), label(), tape() and timer() lookups by object name, plus type(), press(), calculate(), replayToEnd() (which ticks Timer2 at most 1000 times), rows() and countOf(). The new FormatsFrameTest wants the same form plus label(), calculate() and shared. It also uses something like revealToEnd(), which is probably another fixture helper that still needs to be written or checked. Copying all of this into a second file would mean the two copies slowly diverge.

I'll move the members and helpers into a shared fixture header, formfixture.h. It will expose open() and close(), and each test class will inherit it privately alongside QObject. I'm choosing private inheritance over a member object so the test bodies can keep writing form->, label(...) and calculate(...) unchanged, and the fixture doesn't leak into the class's public face. Keeping open()/close() as plain functions called from init()/cleanup() matters because Q_SLOTS must stay declared in the moc'd class itself. A base class can't supply them as test slots. The fixture must not derive from QObject, or the class would have two QObject bases.

close() has to tear down at least the form before the shared objects it references. Today only the form is reset and the rest are replaced on the next init(), and the fixture should preserve that ordering. The header needs to bring in what the tests relied on: QtTest, QLabel, QLineEdit, QTimer, QTreeWidget, memory, processobjects, expressionform, recording_dialogs and recording_peers. countOf uses std::count, so it also needs algorithm, which this file never included explicitly. The test file then keeps only QHeaderView and QScreen for its own use. The build also needs the fixture visible to both test targets, which I should check.

No behaviour should change. The existing tests, such as startsWithTheDesignedLayout comparing the form to 696×200, must still pass untouched. That shows the fixture opens the window exactly as before, shown and at its designed size. FormatsFrameTest then exercises the same fixture from a second class.